The pair summary after the benchmark table keys each ours/baseline pair on the run's full reported name. That name also carries run settings such as "iterations:4" or "real_time". Now that pairs are registered to run in turns, and the table layout benchmark takes a row count, those settings leak into the pair names. The two sides may then fail to match. Pairs should be named and matched only by what is measured: the plain name plus any arguments.

Today ReportRuns passes run.benchmark_name() to nameAndSide. The string it receives is the library's composed name: the function name, then the args, then whatever the registration set, such as iterations, repetitions, min time, real_time or threads. So "TableLayout/ours/1000" can arrive with settings segments after it. nameAndSide then keeps those segments in the pair name. If the sides are registered with different settings, they never meet in the same Pair, and each half shows up alone. I could strip known setting suffixes from the string, but that guesses at the library's formatting and breaks when a new setting appears. Run carries run_name, a BenchmarkName with the parts kept separate, so I pass that instead. I rebuild only function_name, plus "/" and args when args is non-empty, and leave the splitting logic as it is.

When args is empty I must not add a trailing slash, so "Md5_1KiB/ours" still yields "Md5_1KiB". The threads field is dropped too. Threaded variants would then merge, which is probably fine for the current pairs but needs a look. The comment should give "TableLayout/ours/1000" and its plain name "TableLayout/1000" as the example. A test should feed Runs whose run_name has args "1000" and an iterations setting, and check that ours and baseline land in one Pair named "TableLayout/1000". It should also check that an arg-less pair keeps its bare name.